When a thumbnail job succeeds but the source file's size cannot be read, the reported problem wrongly says the thumbnail could not be put in place. Users get a misleading reason. A size-read failure should be reported as its own problem, with its system message. Rename failures should keep their current wording.

In MakeThumbnails, once an outcome is ok, the code reads the source size with fs::file_size and then renames the output to the target. Both calls share a single std::error_code. So if file_size fails, the rename is skipped, and the error is reported with the "its thumbnail … could not be put in place" text. That text is only true for a rename failure. The cause is that one error variable carries two different failure points, and only one message template exists for both.

I'll split the error into sizeError and renameError, and branch on which one is set. A size failure gets "its size cannot be read: " plus the system message. A rename failure keeps the existing wording. The rename still runs only when the size read succeeds. The systemReason helper only wraps error.message(), so I'll call message() directly and remove the helper. I still need to check that nothing else uses it.

A test should make file_size fail and check the new reason. It should also check that no thumbnail is counted as placed. A separate case should make the rename fail and confirm the old message still appears.